The names of the scan checks, as they appear in the log (for example "Exclude masks check" or "Min FileSize check"), are defined privately inside one scanner source file. Other parts of the program, probably including the new command-line front end, need the same names. Copying them would let the texts drift apart over time, and the log would then stop matching what other code reports or looks for. There should be one shared definition that every part of the program uses.

Right now the anonymous namespace in this file holds a block of constexpr const char* check names, from kExcludePathsCheck through kAudioTagsEmptyCheck, plus kSystemCritical and kErrorCheck. The comment says these are the names the log shows, translated when they are written. The file uses them to build kFileChecks, which lists the file checks in the order they run, and its index counts rejections. Because the names sit in an anonymous namespace, no other translation unit can reach them.

I plan to move the whole block, unchanged, into a header, engine/ScanChecks.h, in the pelcrow namespace, and include it here. kFileChecks and the counting logic stay in this file, since only this file needs them. Constexpr pointers at namespace scope have internal linkage, so each includer gets its own copy and the header causes no ODR trouble. The header needs to be self-contained, and its namespace has to match so the unqualified uses here still resolve. The other option would be a function that returns a name for an enum value. That would change every call site and the order-indexed table, so I am not doing it.

The text must stay byte-for-byte the same, because translation lookup and any log parsing depend on it. kTempFolderCheck and kTempFilesCheck share the same string, and I am keeping that as it is. A test should confirm that kFileChecks keeps its order and that the rejection counts still line up by index. A build check should confirm that no other file still defines its own copies of these names.